On the web build, a screen reader cannot read the canvas, so the game's sentences and the board's cells have to reach it through the page. Today each new sentence overwrites the last one in the live region, so sentences said in quick succession can be lost. The board grid only works if the page already has a cell element for every square. Screen reader users should hear every sentence in order. They should also find a board grid that always matches the current board, with the cursor's cell marked as selected.

Today this file talks to the page through three inline EM_JS snippets tied to fixed element ids. showSentence replaces the textContent of vida-announcements, so each sentence wipes out the one before it. A screen reader probably misses some of them, and probably does not re-read a repeated sentence. For the board, clearBoardGrid blanks a dataset attribute on vida-board, which clears nothing visible. showBoardCell then looks up vida-cell-N for each index and silently skips any cell the page lacks. So the grid depends on page.html.in having exactly the right number of cells. The announcement logic is also split between C++ strings and JS that no one can test or maintain on its own.

I will move the page side into its own JavaScript library, announcement_output_web.js, declared here as extern "C" pageAnnounce and pageShowBoard. The menus already work this way with glut_menus_web.js. The page script can then keep a history of the live region, build and size the grid itself, and set aria-selected on one cell. To avoid one JS call per cell, sendBoardCells ends each cell with a newline and passes that string along with the cell count and cursorCell. This is only sound because no description holds a line break, and I will say so in a comment. Passing the count separately means the trailing newline and an empty board (count 0) are unambiguous. The JS must decode the string as UTF-8. The build probably needs the new library added with --js-library, and the template's fixed cells probably need revisiting.

Tests should go through the browser session. They should check that said() lists successive sentences with their running numbers, latest last. They should also check that accessibilityTree() reports a polite live region and a grid whose cells match the board, with exactly the cursor's cell starred. Finally, pageErrors() should stay at zero.